The console header's comments leave readers guessing. Nothing says why a Windows-only output switch sits in the portable interface, or when it is called. Test-only entry points look like ordinary API. The comments should explain both, so maintainers don't misuse or "tidy away" these functions.

Today the comment on console_use_utf16 says only that Windows switches to UTF-16 text and POSIX has nothing to do. That leaves open why a function that is a no-op on POSIX lives in the portable header at all. It also doesn't say who calls it or when. The reason is that the menu is shared by both builds and decides the moment: it calls this once as it starts. On Windows that makes redirected menu output UTF-16, which players' scripts expect. I want the comment to say exactly that, so nobody moves the call into the Windows-only code or drops it from the header. This is a comment-only change, so behaviour stays as it is.

console_capture is described as a "Test hook", but only in its own sentence. I'd rather set off a section marker stating these hooks are never called by the program itself, matching the similar marker being added for the marker-search kernels elsewhere. Any later test-only hooks then go under it. There's nothing for a test to pin down beyond the build still compiling.